Accurate seeks in MPEG program streams decode more pictures than needed. In groups like I B B P B B P, the B-pictures shown just before the target are decoded whole, because the decoder has to assume a packet's time may be its decoding time. When the container gives each packet's showing time, pictures that end before the target should be skipped, and a seek should land sooner.

Today IsLeadIn only gets the packet time. It has to allow that the time is a decoding time, up to the reordering depth (std::max(codec_->has_b_frames, 2) + 1) before the picture's own time. So every packet within that margin of the target is decoded in full, even a B-picture whose showing time the demuxer knows is earlier. The fix is to carry that knowledge down. The demuxer marks a sample as carrying its showing time when the packet has a pts and the stream is not in decodingTimes mode. DeliverBytes passes this on through SetShowingTime. Receive reads it back with IsShowingTime() == S_OK and passes it to IsLeadIn as a second parameter. When the flag is set, IsLeadIn uses the exact test: packetTime + FrameDuration() < 0. I keep the old margin as the fallback for samples without the flag, so streams that give only decoding times behave as before.

To test this I want a count of pictures the codec gives out. I'll keep it in an atomic counter, since the test thread reads it while streaming threads write it, and bump it in DrainFrames before each delivery. DecodedPictures() exposes it. Probably a test seeking gop12.mpg to frames 250 and 463 should cap this count at 5 and 4, and still show the right picture.